The CLI's --set lets bad values through. With --pfc, use_D=2 is accepted and stored although use_D is a checkbox that may only be 0 or 1. A decimal key such as Pout=abc is quietly read as 0. Both should be refused with a message that names the key as the user typed it.

Today CheckSets tests only two kinds of key. For a flag (with --pfc, only use_D) it requires IsWholeNumber, so use_D=2 or any other whole number passes and is stored and written back as it stands. For stek it requires a whole number from 1 to kMaxStackRings. Every other key is not checked at all, and the decimal-text rule then reads "abc" as 0. I'll move the per-key check into one function that sorts keys into four kinds: text (core, mater), decimal, flag, and stack. A flag then accepts exactly "0" or "1", so "01" and "-1" are refused. A decimal key must begin with a number that BeginsWithDecimalNumber recognises, and a comma counts as the decimal point.

The messages name the key the user typed. The calculation's own error would name a window box, and the command line never shows that box. The PFC usage-error test should cover use_D=yes, use_D=2 and Pout=abc, and each should give the exact new text.